Every fuzz target in the project sets up its own temporary folder at startup and repeats the same open-write-check sequence whenever it needs an input on disk. Only the settings target puts its folder in memory when /dev/shm is available. I want every fuzz target to share one scratch-folder setup, so that all of them get the same placement and the same write checks, and the duplicated code goes away.

Today the hand-cursor fuzz target heap-allocates a QTemporaryDir in LLVMFuzzerInitialize and keeps it in a file-local gFolder for the life of the process. On each input it builds the path to "HAND-M.CUR" inside that folder, opens it with WriteOnly | Truncate, writes the bytes, and calls Require with "the cursor file could not be written". The skin target repeats this with "o.cjs". The results-export and settings targets build paths the same way. Only the settings target chooses /dev/shm when that directory exists. The targets therefore differ slightly in where their files live, and each new target would copy the pattern again.

I plan to add a shared ScratchFolder header. It gives a lazily created folder, ScratchFolder(), that probably takes over the /dev/shm choice. It also gives ScratchPath for targets that only need a name, and WriteScratchFile, which writes the bytes, performs the Require check itself, and returns the path. A shared helper is better than a common base fixture because the targets already differ in application type (QGuiApplication, QApplication, QCoreApplication), and a plain function stays out of that. In this file the initializer then only sets the platform and creates the app, and the test body calls WriteScratchFile. The helper's failure message will no longer say "cursor", which I accept. A quick check should confirm that the cursor target still finds its file after a write and that repeated inputs truncate it rather than append to it.